The simulator's host keeps every event it records, however long a run goes on. That growing history costs time on each message: events are copied and fresh memory is touched. The road test only needs the counts and the last acknowledgement, so per-message timings should stop reflecting the host's own bookkeeping.

Right now the simulator builds `m_host` with a default `quilhost::QuilHost`, so the host keeps as many events as its defaults allow. For this road nothing reads that history. What matters is `m_acks`, the message counts and the latest acknowledgement. A long event window puts the host's copying and first-touch of memory into each message's measured time, which skews what the road is meant to measure.

I'll cap the window by building the host from `quilhost::HostSettings` with `maxEvents` set to a small constant, 256, held in a static helper and passed in the member initializer. That keeps the change inside this class and leaves the host's defaults alone for its other users. I should still check that nothing in this class reads events older than the window, and that the counts are kept apart from the event list so trimming cannot reset them. A test should show that acks and counts stay right after more than 256 events.